Surface comparisons with the least-squares plane and M3C2 methods are slow on large clouds. Each test point fits its own plane and solves its own small eigenproblem, one at a time, so the fastest part of the work is never done in bulk. The signed nearest-point method also searches again for a nearest reference point that may already be known for that test point. I want these methods to measure a whole run of points together and to reuse a nearest point that is already known. Every distance, outcome and normal must stay bit-for-bit what the per-point path gives today.

Today `measure_local_plane` handles one point per call. It checks that the point is finite, collects up to `plane_points` neighbours with `nearest_in_box`, and calls `fit_local_plane`. It then orients the normal, forms (t − c)·n in double and rounds it once. The result is an outlier if it exceeds `maxdist` or is NaN, and accepted otherwise, taking the sign when signed distances are on. `measure_signed_nearest` always calls `in.search.nearest_point(points, j)`, even when the caller has already worked out each test point's nearest reference point. `run_pass` calls `traits.measure` once per point, both in input order and in the spatially reordered blocks.

The cost sits in the per-point eigen solve. A 3×3 symmetric solve done on its own cannot be spread across points. So I split the plane fit at the covariance. For a group of up to 16 points I gather centres and covariances, call `smallest_eigenvectors` once on the group, and then orient the normals and compute distances point by point. The group size is a fixed local constant, which keeps the arrays on the stack. The tail of a block is simply a shorter group.

The outputs have to match exactly. So I do not write a new fit. I reuse the steps that `fit_local_plane` takes: `canonical_order` on the neighbours, then `ordered_moments`, in the order it uses. I still need to check that `smallest_eigenvectors` gives the same normal per entry as the single-point solve, whatever the group size. I keep `measure_local_plane` as a block of one, so there is only one code path. `MethodTraits` gets a block entry: the local plane and M3C2 methods fill it, and the signed nearest-point method leaves it null.

Several edge cases matter. Each slot in the output is set to rejected with the method's "none" value before anything else, so non-finite points and points with no plane stay rejected and carry no normal. Only points whose moments succeed are recorded in `which`, so the solver never sees a missing covariance and results go back to the right slot. Outlier and NaN handling, and the sign when `side < 0`, stay as they are now. `nearest_in_box` now takes `scratch.ranked`, so that scratch buffer has to exist and be reused rather than allocated per point.

For the nearest point, `measure` gains an `own` argument: the test point's index in the result, not `j`. In the reordered path `j` is a position inside a gathered block, so indexing `surface.nearest` by `j` would read the wrong point. `run_pass` therefore passes `i`. When `surface.nearest` is null, the search runs as before. `run_pass` uses the block entry when it is present, in both branches. In the reordered branch it writes the extras to `ids[q]`. `MeasureScratch` needs a `measures` buffer. M3C2 gets the same grouped split.

The test should measure blocks of many lengths around the group size, starting at many offsets. It should compare every field of each point against the single-point call, bit for bit. Some points should be lifted far off the cloud and one coordinate set to NaN, so that rejected and outlier points sit among accepted ones. It should run for both the local plane and M3C2 methods.